Raw AAC files (.aac, .adts, or without an extension), as radio recorders and some phones save them, are not recognised today and cannot be opened. They should open and be identified as AAC. Because such a file announces no length, playback started while it is still loading should keep going into the audio that arrives later, and the finished load should reach the full duration.

The probe table in this file tries each entry in order. Each entry pairs an optional list of allowed extensions with a header test and a maker. Bare MPEG frame sync is already treated as a weak sign: it counts only for "", .mp3, .mp2 and .mpg. Nothing tests for ADTS, so a raw AAC stream probably ends up as unknown. The MPEG sync entry may also try it, but that still needs a look. I am adding an IsAdts test. It needs at least 7 head bytes. It looks for the 0xFF sync, a second byte whose masked bits give the sync nibble and layer 0 (MPEG audio never uses layer 0), a sampling-frequency index below 13, and a frame length of at least 7. A 12-bit sync with a few plausible fields is still easy to hit by chance, so like MPEG sync I limit it to "", .aac and .adts. I place the entry ahead of both MPEG audio entries so an extensionless ADTS file is claimed as AAC before the MPEG checks run. Decoding goes through MakeFfmpeg rather than a separate reader.

Elsewhere this needs a new FileFormatAac code, its display name "AAC", and a short name "aac" in the format list. The library fixture gets a z.aac file encoded with -f adts and expected as FileFormatAac with CompressionAac. The more important test is the one for unknown length. It opens a 40-second ADTS file while it loads, presses Play early, and checks that playback keeps going more than a second past the duration known when Play was pressed. The load should finish near 40 seconds.